The report PDF service reaches into the fason presentation layer: it includes the waste table model widget only to borrow its column headers and row texts. The report should get the same waste texts without depending on a screen widget, so the table and the PDF stay identical.

Today ReportPdfService::buildFasonWaste builds its rows from WasteTableModel::cells and its headers from WasteTableModel::headers. Both are static members of a QAbstractTableModel in presentation/widgets, and fason_texts.h lives in that same widgets folder. The report therefore depends on Qt model code and on the widgets directory just to turn a WasteRow into strings. The texts themselves are plain formatting, using partner.text(), the unit with "-" when it is empty, and QString::number, DisplayText::number and rateText for the sums, so they do not belong to the widget.

I will move fason_texts into the domain folder and give it two free functions, wasteColumnHeaders and wasteRowCells. I will delete the statics and have the model's data and headerData call the new functions. Keeping the statics as wrappers would leave two entry points for the same texts. The report includes the moved header and drops waste_table_model.h. Its eight column shares still have to match the eight headers. Any other includers of the old fason_texts path probably need updating too. A test should pin down that the model cells and the report cells are the same for a row with an empty unit and with no rate.